When the program runs without a GUI on Windows under Wine, reading from the COM port stops working: the overlapped reads on the serial port never complete while the hidden session-end window exists. That window is there only so a headless run hears logoff and shutdown. I want serial I/O to work normally under Wine and still have the program end cleanly on logoff or shutdown, before Windows kills the process. Ctrl+C, console close and the GUI case should behave as they do now, and tearing the watcher down must not hang.

Today the watcher constructor calls CreateSessionWindow, which creates a hidden WS_POPUP top-level window on the event thread whenever the application is not a QGuiApplication. A message-only window would not be told that the session ends, so a real top-level window is needed. Its messages are pumped by Qt's event loop on that same thread. On WM_ENDSESSION with wParam set, OnSessionMessage emits Received(SIGTERM) directly, which works because the window procedure already runs on the event thread.

The trouble is that under Wine a window on the event thread keeps the COM port's overlapped reads there from completing. I don't need to find out exactly why inside Wine. The window has to live somewhere else. So I'm moving it to a dedicated thread created with CreateThread. That thread registers the class, creates the window, signals a manual-reset event so the constructor knows g_sessionWindow is set (or null on failure), and then runs its own GetMessageW/DispatchMessageW loop. I considered keeping the window on the event thread and changing how the serial reads wait, but that touches the serial code, and I'm not sure it would help under Wine. A separate thread isolates the problem without that risk.

Moving the window changes how the signal has to be delivered. OnSessionMessage now runs on the window thread, so emitting directly would run connected slots on the wrong thread, or just queue them. Queuing is not enough, because Windows may end the process as soon as WM_ENDSESSION returns. So I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the watcher. That makes the window thread wait until the event thread has handled SIGTERM, keeping the old rule that the program ends itself before the handler returns. It is also why g_sessionWindow becomes a std::atomic<HWND>: it is written on the window thread and read on the main thread.

Teardown needs care. The destructor clears g_watcher first, so a late WM_ENDSESSION won't use a dying object, and then removes the console handler. After that it posts WM_CLOSE to the window. DefWindowProc turns WM_CLOSE into DestroyWindow, WM_DESTROY calls PostQuitMessage, and the loop ends. The wait on the thread is bounded at 5000 ms rather than INFINITE. The window thread could be sitting inside a blocking invoke that waits on the very event thread now running the destructor, and an unbounded wait there would deadlock. The existing comment also says that Qt's quitting closes the window and ends the run the same way. That stays true in the sense that the destructor shuts the window thread down.

Some edge cases. If CreateThread fails, I don't wait on the event, I close it, and the handle returned is null, so the destructor skips the thread work. If CreateWindowExW fails, the thread still sets the event, and its loop condition checks g_sessionWindow, so it exits at once. RegisterClassExW failing on re-registration stays harmless. The GUI case still returns null, as before, and Qt's own windows hear the session end.

A test should cover three things. Under Wine in a headless run, serial reads must complete while the watcher exists. A WM_ENDSESSION with wParam true sent to the hidden window must not return until Received(SIGTERM) has been handled on the event thread. Destroying the watcher must join the thread promptly, and must stay within the bound even if a session end arrives during shutdown. I should also check whether any other code relies on g_sessionWindow being a plain HWND.